The GPS track sheet can show a mismatched frame. When a refresh brings a shorter track than the one on screen, the map, the time label and the caption can briefly disagree until the player catches up with the new number of fixes. The frame should come entirely from the current answer and the slider position, and a position past the end should show the last fix. A loaded route whose points were all passed on should show a short explanation instead of a bare empty list. The thousands-grouping helper is no longer used and can go.

Today the track sheet builds its map from three separate helpers: `trackCaption(count, answer)`, `trackPins(pings, index)` and `trackLine(pings, index)`. The index comes from the player, which counts fixes only after a load finishes, and the view reads `trackPings` afresh from the store. `trackPins` clamps the index to the last fix, and `trackLine` stops at the end of the pings. So each piece survives a stale index on its own. The trouble is that the time text, the pin and the line are worked out in different places from different inputs. The store reports a new answer before the player has counted its fixes, so for a moment the sheet mixes the new answer with an index meant for the old one.

I want one function that takes the answer and the slider position and returns everything the sheet draws: the count, the pin, the line, the fix text and the caption. That is `trackFrame`, returning a `TrackFrame`. Everything comes from the answer, so a shorter answer replacing a longer one just shows its last fix. The pin sits on `line.back()` and is labelled with the same `fixText`, so they cannot disagree. With no usable fixes the frame has no pin and no line, and the fix text reads "Нет GPS-сигналов". I prefer this to keeping the three helpers and passing one clamped index to each, because the view would still have to stitch the pieces together and could get it wrong again.

The position is a double from the slider, so turning it into an index needs care. `trackIndex` truncates toward zero and returns 0 for a zero count. It writes the guard as `!(cut > 0)`, so that negatives, zero and NaN all give 0. Before converting, it caps the value at 1e15 so a huge or infinite value never overflows `size_t`, then clamps to `count - 1`. The view then changes to read `player_->position()` and draw from the frame. The player becomes shared, so loading can run as a free task instead of through a weak link to the view.

While I am here I add `routeWithoutPoints` for a loaded route object whose "points" array is empty. Its title and text live in the header, so the point list never appears blank without a word. The callers still need checking to see where that message is shown. `groupedDigits` has no callers left, so it goes, along with its declaration and its test cases. The saturation test keeps its own checks under a shorter name.

The track test should loop over positions 0, 1.9, -3 and 7 on a two-fix answer, with one invalid fix filtered out. It checks the count, the caption, the line length, the fix text, the pin's id and label, and that the pin sits on the last line point. A separate case should check that an empty answer gives no pin, no line and "Нет GPS-сигналов".